Every texture kind (1D, 2D, 3D/array, cube) keeps its own copy of the level count and the allocated-levels mask, along with near-identical storage and allocation code. This duplication lets the kinds drift apart. The level count and the allocated mask should be available uniformly on the texture base class, with the shared storage and allocation behaviour kept in one place.

Today the 3D/array header declares its own `levels` and `allocated` fields and their getters, and so do the 1D, 2D and cube kinds. The 3D source repeats the same steps in `storage` and `allocate`. It throws `invalid_operation` when storage already exists and `invalid_argument` for a zero side. It clamps the requested levels against the full chain. It defines empty images when texture storage is missing, and it calls `glTextureStorage3D` or `glTexStorage3D`. The full-chain computation `full_chain(std::max({w, h, is_volume() ? d : 1u}))` appears three times in the 3D source alone.

I am moving `levels` and `allocated` into the base `Texture` and exposing `get_levels`/`get_allocated` there, so callers keep the same names. Each kind is left with only its sizes, apart from the cube's filled faces. In this header I also add a private `get_chain_levels(w, h, d)` so the volume-versus-array depth rule lives in one spot. Arrays must not halve their depth, and a test should confirm that an array's chain ignores the layer count. Tests should also cover the cases that must still behave as before: a second `storage` call, a zero side, allocating a level past the storage, and the mutable path that brings in every level once a level past the base is requested.